The ISBN/ISSN check-sum helpers are named _ISBN and _ISSN. In C++, names that begin with an underscore followed by a capital letter are reserved, so the code technically has undefined behaviour. Give them legal, descriptive names, and keep their behaviour and the system's naming traceable.

Both helpers are one-line wrappers around weighted_sum. _ISBN passes a length of 10 and _ISSN passes 8. A result of 0 means the check character is right. detail::accepts calls them for 10- and 8-character compact forms. The only problem is the identifiers: underscore plus capital is reserved to the implementation. Other names here mirror the system's spelling, such as GETISBNPZ and ISISBN, but those are legal. So I rename only these two, to isbn10_check_sum and issn_check_sum, and leave the rest alone. In the header I add a note saying the system calls them _ISBN and _ISSN, so anyone matching against it can still find them.

Behaviour must not change. Every call site has to follow the rename: the header, the definitions, detail::accepts, the fuzz check and the gtest cases. Other callers may exist and still need a search. The existing tests should go on pinning down the same values under the new names. For example, "3-16-148410-X" gives 0, "3161484100" gives 1, "0317-8471" gives 0, and odd inputs stay within 0..10.